The test-support helper that sets up a comma-decimal locale does not follow the project's formatting style. Its function bodies open with the brace on its own line, and some long expressions wrap at odd points. It should match the house style, so that the formatter leaves it unchanged and reviewers see no stray diffs. Behaviour must not change.

The `CommaLocale` class first tries a few comma-decimal locales through `Try()`. If none of those is available, it builds de_DE.UTF-8 with localedef into a per-process temp directory, sets LOCPATH, and tries again. The destructor resets LC_ALL to "C", unsets LOCPATH and cleans up. All of that works. The problem is layout only. The constructor, the destructor and `Try()` put their opening braces on the next line. The `dir_` assignment and the localedef command string are broken in a way the formatter probably would not produce. Running the configured formatter over the file therefore rewrites it, which is noise.

I'm going to put the opening braces on the same line as each signature. The long `dir_` assignment and the command string will break right after the `=`, with the rest on the next line. I'll keep every token identical, including the quoting around the path and the redirect to /dev/null, so nothing the test helper does can shift. Rewriting the logic while I'm in here is out of scope. Since behaviour is unchanged, no new test is needed. The existing tests that use `active()` should behave exactly as before.